The lobby test accepts the channel's player list in either order, "ACEPILOT,BOBPILOT" or "BOBPILOT,ACEPILOT". That is too loose. The server keeps channel members in connection order, so Ace, who joins first, should always be listed first. The test should require exactly that list, so that an ordering regression shows up as a failure instead of passing unnoticed.

Right now the check after Bob joins ARENA calls WaitFor on bob's "players" line with "ACEPILOT,BOBPILOT". Then it accepts either ordering of the two names. I suspect WaitFor returns as soon as some condition is met, probably a substring match like Has. I should confirm that. Either way it is not the exact equality I want, and it may return early on a partial list like "BOBPILOT" if the expected text is treated loosely. Simply tightening the Check to the single ordering would make the test flaky. The players line can update in stages, and a transient earlier value could be what gets checked.

So I'll add a small helper, WaitExact. It polls ReadPlayers and Latest for the player's latest line of a given kind until that line equals the text exactly, sleeping 2 ms between tries, with a default limit of 5000 ms. On timeout it returns the last line it saw, so the Check message shows what actually arrived. Then the Check requires "ACEPILOT,BOBPILOT" and nothing else. I'll add a comment that the order is the server's connection order. That is what the test pins down. The helper sits next to Has and reuses the existing Clock and MsSince.